Today a run always loads and generates every table in the database or snapshot. Users want to include or exclude tables by name, with globs and with or without a schema, so big databases cost only what's needed. A mistyped name should fail loudly, not yield nothing.

LoadTables currently clears data.tables, asks GetTables for the whole catalog list, and reads everything, counting total from that list for progress. The cheapest place to narrow the work is right after GetTables: the list is known, but no per-table reads have happened yet. So I'll take a TableChoice, check each pattern against the schemas and names of all catalog tables (ModelSchema gives the schema, probably empty for dbo), then removeIf anything not chosen. Because total comes from the filtered list, progress reports and the bulk batches follow the chosen tables only. Snapshot::Parse gets the same filtering so both sources agree.

Checking patterns before filtering matters: a pattern matching nothing should throw before any table is read, not leave an empty result. Tests should pin down that only chosen tables are read both ways, with request counts and progress to match, that exclusion beats inclusion, that case and dbo are handled, and that a dead pattern fails after just the catalog request with data.tables left empty.